The GL renderer blends every alpha-blended quad, including the full-screen background and other pictures that are completely opaque at full vertex alpha. That blending changes no pixel for such quads but still costs fill rate on every frame. Where a quad is known to cover what is under it, it should be written without blending, and the frame must stay pixel-identical. Translucent quads, quads at reduced vertex alpha, and quads whose filtering reaches transparent padding must still blend. Tests should pin this down, and a benchmark figure should show what the saving is worth.

Today the renderer enables GL_BLEND once in CreateResources with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and leaves it on. A DrawRun groups consecutive quads only by texture. So a 1280x720 background drawn with blend mode 1 and argb 0xFFFFFFFF goes through the blender even though every texel it samples is opaque. The renderer cannot do better because it knows nothing about which texels of a texture are opaque.

My plan is to track opacity per texture as it is uploaded. Each TextureSlot gets a map of 16x16 tiles, with smaller tiles at the right and bottom edges, where a flag marks a tile whose every texel is opaque. Over the non-opaque tiles I keep a summed-area table, so the question "is there any non-opaque tile under this texture rectangle" costs four lookups per quad. Scanning texels at draw time would be too slow, and keeping one flag per texture would miss the common case of an opaque picture padded into a larger power-of-two texture. A new texture starts with nothing opaque. A partial upload leaves a tile opaque only if the tile was opaque already and the new texels are too. A write that covers the whole tile sets the flag from those texels alone.

The decision itself needs care about filtering. A quad placed pixel-exactly, with corners at x - 0.5, samples exactly its own texels. A scaled quad filters into neighbours, so its reach has to grow by a texel before the lookup. That is why I want an IsPixelExact check beside DrawsOpaque. Mode 0 always replaces, and full vertex alpha is required for mode 1. DrawRun also needs a blend flag, so a run breaks when the state changes. I track blendEnabled_ so that GL_BLEND is toggled only when it actually changes.

The tests draw the same quads over two different clear colours, red and blue. Any pixel that differs between the two frames must be blended, and any pixel that matches must be covered. The padded picture is 96x48 inside a 128x64 texture with transparent padding. Because 96 and 48 fall on tile edges, the tile map alone calls the covered region opaque, and only the filter reach shows that padding is near. The exact quad must reproduce the picture texel for texel over both colours. The quad scaled one and a half times must cover in its interior, but its last column, at x = 443, must differ between the two frames in all 72 rows, because it filters into the padding. A copy at vertex alpha 254 must still blend.

A second test covers upload tracking on a 64x64 texture. After a fully opaque upload, the quad covers. A single transparent texel uploaded at (20, 30), in the middle of a tile, must let red and blue show through exactly there, while the texel next to it stays the picture. Uploading the whole 16..31 tile again must make it cover once more. This checks the rule for partial writes in both directions.

The tests need two helpers: one that builds a pixel-exact quad, and one that draws a list of quads over a clear colour and reads the back buffer. The GL benchmark should gain a "one_sheet_bg_blended" variant that draws the background at alpha 254.5/255. The difference from "one_sheet" then measures what the change saves. I also want more rounds, seven instead of five, so the medians are steadier.